When an export is killed right after its note records that its file took the name, the next run (under another account) settles it. It accepts the new file as written, but it leaves behind the earlier file that the killed run had kept aside. Under a umask of 077 that kept file belongs to the first account, and this account cannot open it. So a stray `.notices.txt.prev-…` stays next to the export for good. Settling should remove that leftover and report that it did, so that only the finished file remains.

In `RemoveSettledFiles`, once no note of the name stands, each kept file and the stopped run's file is locked with `LockNamed(file, true)`. Only if that lock is granted does `RemoveHeld` delete the file, close the descriptor and log "Removed …". When the open fails, the file is silently skipped. In the scenario I care about, the first clerk's kept file is unreadable to the second clerk, so the open fails, probably with EACCES. The file survives even though settling already declared that nothing of it matters any more.

The lock exists to keep another run from still using the file. Here that guard is not needed: this run already holds the name's locks, which keep every other run of the name away. A file I cannot open is therefore no live run's. So when the lock fails with EACCES or EPERM, I remove the file anyway. Deleting an entry depends on the directory, not on read access to the file. I limit this to `fs::symlink_status(file)` being a regular file, so a symlink, pipe or anything odd at that path is not touched. Other errors, such as the file already being gone, stay skipped. I read `errno` immediately after `LockNamed`; I still need to check that `LockNamed` leaves it set on failure. I would rather not invent a separate unlocked remover, so `RemoveHeld` takes a negative `held` to mean there is nothing to close. Its messages then stay identical for both paths.

The test extends the unreadable-file case. The first clerk exports 1, 2, then is killed at "placed" exporting 3, 4, and the second clerk exports 3, 4. The run must report "Took … as written", "Removed …/.notices.txt.prev-" and the existing "Cannot write … belongs to the account numbered …" stop. Afterwards the export note for 3 is gone and only `notices.txt` remains, carrying b3 and b4, with those recorded as sent to process 3.